A write handle cannot produce the MXF primer pack yet, so header metadata cannot be written with local tags that resolve. Writers need the primer pack emitted into a caller's buffer, with dynamic tags assigned automatically. Overflow and unsupported configurations should fail with clear error codes.

The header currently exposes the audio element wrapper and related writers, but nothing that builds a primer pack from the handle's UL table. Every local set needs tag-to-UL mappings. Some rows carry a fixed tag. Others carry 00 00 or a value at 0x8000 and above, which means their tag must be handed out dynamically. So I want a per-entry helper that writes one 18-byte entry. It uses the row's own tag, or the next value from a shared counter, and returns -12 once the counter passes 0xDFFF. The pack writer loops over the rows. I pass the destination as a small pointer-plus-free-bytes struct, so consecutive writers can advance it. That beats handing back raw sizes and making every caller redo the pointer arithmetic. The writer returns -12 when the pack doesn't fit. It returns -17 for the RDD 18 group, which I'm not building yet. It also has to record primer_pack and primer_pack_length on the handle, so the handle can resolve its own dynamic tags later.

Tests should pin down several things for the kelmraw, bayer, ProRes and MPEG fixtures. The total size must be 28 + 18 × count. The buffer must advance by exactly that size. The key and the count/length bytes must be right, and the dynamic tags must rise from 0x8000 in entry order. Finally, h->primer_pack should point 20 bytes into the buffer, so a lookup of 0x8000 resolves there.